The info picture that comes up when you click a place can be wrong or stale. After you take the key or note from a spot, a later click there shows no card, so the card from the previous place stays over it. Empty decorations say "nothing more here", which is misleading. A card should show only when it is true for the place as it stands before the click takes anything. Otherwise the card should go away.

Today InfoPicture keeps firstTime[3], one-shot permissions for box 1, box 7 and box 0, which Init sets to all given. A kFirstTime row spends its permission. Once it is spent, or for a box on no row (the keypad's box 15), Select leaves the picture alone. So whatever card was up before stays on screen over a place it does not describe. Card 0 also covers places that never held anything, yet it reads "nothing more here", as if something had been taken. The one-shot flag is the wrong thing to key on. What matters is whether the press actually takes the item, meaning the place is open and the item is not yet in the bar. Game state can answer that directly, so there is nothing to keep in sync or reset.

I will drop firstTime from the class and from Init's comment. Rows will carry an item and a kItemThere condition instead of a flag, and Select will hide the picture on -1 or when no row's condition holds. The checks must read the place as it stands before the press takes anything. Otherwise the taking press itself would hide the card.

The info card texts need rewording: card 0 becomes "just for show", and cards 1 and 3 describe the taking presses. Tests should pin down three cases: a taken key or note hides the card, the opened cabinet and safe show their item card only until the item is taken, and the locked and unlocked rows for boxes 2 and 10 stay exclusive.